Printed pages and HTML output show dates in the system locale's short form, so a German user gets "04.03.26" on an invoice while the invoice list shows "03/04/26". Every screen, list and printed page should show a day the same way, "MM/dd/yy", with the time as "HH:mm:ss", whatever the locale.

The list formatter writes Date columns with its own hard-coded "MM/dd/yy" and Timestamp columns with "MM/dd/yy HH:mm:ss". DisplayFormat::date repeats the same patterns, but for a QDateTime it uses "hh:mm:ss". The printing side, LayoutText::asDay and asDate, goes through QLocale's ShortFormat, so the printed date follows the locale and drifts from the list. The fix is to keep the format in one place. I plan two small helpers in DisplayFormat: one for a day and one for a day with its time. The list formatter, DisplayFormat::date and LayoutText all call them instead of carrying their own pattern strings or asking QLocale. asDate still adds the time only when the value is not a plain QDate and has a time other than midnight.

Tests that build expected dates from QLocale need fixed strings such as "03/15/26" and "02/01/26". A new PDF test should run under the C, US and German locales. It should check that the invoice list's Date cell, the preview text, the PDF text and the HTML page all show "03/04/26", and that the PDF never contains the locale's own short form.